Backup files store the device info field as Qt's old binary JSON. We produce that through a deprecated Qt call that Qt 6 no longer provides, so backups can't be written when building against Qt 6. Writing a backup must work with any supported Qt and must give exactly the same bytes that existing users' files contain.

Right now encodeHead builds the info field by calling a local toBinaryJson helper. The helper wraps QJsonDocument::toBinaryData inside deprecation-warning suppression. That representation has to stay, because files already in users' hands use it. But the call itself is tied to Qt 5, so the file won't build under Qt 6. Silencing the warning is not a fix. Switching to compact JSON text is not an option either, since it would break the file format. So I'm replacing the helper with the project's own BinaryJson::writeObject, which should produce the same bytes whatever the Qt version. I'm also moving the stray QDir include into sorted order.

The tests have to follow. Where they read the head back, they should use BinaryJson::readObject and check the ok flag. The comparison against QJsonDocument::fromBinaryData stays only under Qt below 6, as a cross-check that the framework's own reader accepts our bytes. The refusal test built an array blob with toBinaryData; it should use fixed hex bytes instead. The runner's export test needs the same reader change.